On PostgreSQL, searching the register's text columns (sender, recipient, subject, remarks and the like) is slow on large registers. Each search has to fold every row's text for a Greek case-, accent- and final-sigma-insensitive match, and then recheck each candidate. The phrase picker's full list is also slow, because it sorts the lookup tables in the Greek collation on every keystroke. Searches should give the same Greek-insensitive results but run quickly. Older PostgreSQL registers should get whatever they need when the schema is upgraded, and a row another user edits should be found by its new text straight away.

Today the PostgreSQL dialect's like() wraps whatever column it is given in greek_fold(column COLLATE "default") and compares that with the folded pattern, using the '!' escape clause. The COLLATE is needed because the columns carry a nondeterministic collation, and such a column cannot take LIKE directly. Correctness is fine. The cost is the problem: the fold is computed per row at query time, and I expect the trigram index on the fold expression still forces a recheck of each candidate, which is probably where the time goes. The picker tables have their own cost. Listing them in DESCR order in the Greek collation means sorting the whole table on each keystroke.

My fix is to have the database keep a folded copy of each searched column. Each one becomes a generated stored column, <column>_FOLD, computed as public.greek_fold(col COLLATE "default"), with a gin trigram index over it. Stored columns are maintained by PostgreSQL on every write. That gives me the "another user's edit is found at once" property without any trigger or application-side bookkeeping. I considered keeping expression indexes and merely tuning them, but that still leaves the per-row fold and the recheck, so I rejected it.

I need one list that says which columns are folded: APO, PROT_EIS, SYSXETIZOMENA, ARMODIOS_A, ARMODIOS, PROS, KOINOP, PARATHR, THEMA and THEMA_EX. A lookup maps a column name to its _FOLD name, case-insensitively, and returns an empty string for anything not on the list. like() then takes whatever follows the last dot of the column expression, trimmed, so an alias such as "P.THEMA" keeps its "P." prefix. If that name has a stored fold, like() emits prefix + THEMA_FOLD LIKE greek_fold(pattern). Otherwise it falls back to the old expression. The edge cases are a column with no dot, where lastIndexOf returns -1 and both mid(0) and left(0) behave correctly, and a column of a table other than PROTOCOL that happens to share a name. I'll accept the latter for now, but it deserves a look.

The DDL statements are built in one place so that the upgrade path and the benchmark can share them. There is a single ALTER TABLE PROTOCOL that adds all the missing generated columns, so the table is rewritten once instead of once per column. Each new index reuses the name of the older index on the fold expression, IX_PROTOCOL_<col>_FOLD. That is why I issue DROP INDEX IF EXISTS before CREATE INDEX: the old expression index gets replaced, not kept next to the new one. I also add a B-tree on PROT_AA so that an ordered search can stop at the list's limit. For the picker tables (L_APO, L_PROS, L_TOPOS, L_ARMODIOS, L_PHRASES) I add two indexes. One is a text_pattern_ops index on the fold that INCLUDEs DESCR and ID, to answer a typed beginning. The other is a plain index on DESCR that INCLUDEs ID, which serves the whole list in DESCR order.

Elsewhere, the version-check upgrade needs to detect which folded columns are missing from an existing register and run these statements. Fresh-schema creation probably needs them too, which still needs checking. The benchmark should add the folds when it reuses an older database. All of this lives in the SqlDialect declarations.

The test should build a PostgreSQL register from before the upgrade, insert mixed-case and accented Greek rows, and check that the missing-column detection reports the full list. After running the upgrade, THEMA_FOLD should hold the folded text, including final sigma becoming σ. The index definition should be the gin trgm index on the stored column, and the PROT_AA index and picker indexes should exist. Conditions built by FieldCondBuilder should reference the _FOLD column and still match across case and accents. An update made by another connection should be found by its new text immediately.